The test fixture can only start a child program with this test process's own standard input. Tests of the trim inspector need to start it the way pilots do. That means feeding it a line of input, such as the Enter a user would press, or giving it a console of its own as an Explorer double-click does. Without that, tests cannot check when the inspector waits for Enter.

Today ChildProcess::Start hands the child GetStdHandle(STD_INPUT_HANDLE) as its input and creates it with CREATE_SUSPENDED only. RunProgram forwards straight to it. I want both to take an optional description of the child's input, defaulting to today's behaviour so existing callers stay unchanged. It can give either a text, or a request for a new console. For text, I create an inheritable pipe sized to hold the whole text, write the text, and close the write end before the child starts. The child then reads the text followed by end of input and cannot block on a pipe nobody fills. For the console case, I pass no input handle and add CREATE_NEW_CONSOLE. The child's input comes from its own console, while its output still goes through our pipe. When both fields are set, text wins.

I must close the parent's copy of the read end after CreateProcess whether or not it succeeded. On a pipe failure I have to release every handle already opened. The inspector tests should pin down two things: with piped input the inspector does not pause, and the pause prompt appears only when it owns a console.